Reading a node's settings and then writing them straight back can change the node. When the node reports a protocol, baud rate, capacity, update rate or role that the editor's list does not offer for the current role and mode, the editor quietly jumps to the first entry (or, for the update rate, keeps whatever was shown before). The next write then sends that value instead of the node's own. A read followed by a write should leave every value alone unless the user picks something else. An out-of-list value should still be visible. Once a role or mode change leaves such a value outside the new list, it must not be written.

Today the protocol, baud rate and capacity editors go through selectTextOrFirst. It looks for the entry whose text matches the loaded value. When nothing matches, it selects index 0 and emits activated(0), so the first entry is pushed into the backup frame as if the user had chosen it. The role editor does the same through findData. The refresh rate editor calls setCurrentText, which on a non-editable box does nothing when there is no match, so the previously shown rate stays current. storeToParameter then reads currentText for each of these. Either way, a value the node really holds, such as 50 Hz in LP_MODE2 or capacity 30 in DR_MODE0, never survives a read and write.

I want the loaded value to be selectable as itself. I'll wrap each of these combo boxes in a small helper that keeps a pointer to the box and its caption. When no listed text matches, it appends one extra entry, the decimal value followed by " (?)", and selects it. Any such entry from an earlier load is dropped first, walking the items backwards, so they never pile up. An empty lookup text, such as a role or frame id with no name, skips findText and goes straight to the extra entry. Reading back goes through valueAt and currentValue. The extra entry yields the number before the suffix. A listed entry is handed to the caller's parser: idOfShortName for the protocol, and a plain toUInt for the numeric boxes. Both the activated handlers and storeToParameter use this, so the value written is the one shown.

I considered two simpler options and rejected them. An editable combo box would let arbitrary text through. Selecting index -1 would leave currentText empty, and toUInt would then write 0. A visible marked entry keeps the value honest and tells the user it is not one of the offered choices.

The role editor needs care. In numbered modes the role byte carries the node number in the spin box, so that branch keeps the old findData path and still falls back to entry 0 with activated. Otherwise it selects by roleNames. Because the role editor reads item data rather than text, the extra entry also gets the value stored as item data. The capacity box is backed by a QStringListModel. Its model is only replaced when the wanted list differs from the model's string list, which includes any extra entry, and select drops the old extra entry in any case. I still need to check that addItem and setItemData behave on that model. Each item also needs an accessor for its helper so the window can reach it.

There is a second rule. If a role or mode change rebuilds a list and the value is still outside it, writing the stale number would be wrong. The helper therefore remembers the listed texts, excluding the extra entry, through rememberList. refusesCurrent reports when the current entry is unlisted and the list has changed since then. The window probably has to call rememberList after filling the editors from a node, and check refusesCurrent before writing, naming the item by its caption. That wiring lives outside this file and still needs doing.

A test should read a node whose record holds an out-of-list rate, role or capacity. It should check that the editor shows "N (?)" and that a write without edits returns the same record, except for the bytes a write does not carry. It should also check that a role change from TAG to ANCHOR refuses the protocol, and that a mode change refuses the role, with nothing written.